Several test sources are not laid out to the project's formatting rules. In this window-fit test, one include is out of alphabetical order and a few statements run past the column limit. The sibling fault, recovery and tree-command tests have their own drift: brace placement, access-specifier indentation, and macro continuation backslashes. This makes the formatter report these files as dirty, and real edits get mixed up with whitespace noise. I want the test sources to match what the formatter produces, with no change to behaviour, so the formatting check passes and later changes stay easy to read.

In this window-fit test, `<QTimer>` and `<QLabel>` sit between `<QListWidget>` and `<QMenu>`, so the Qt include block is out of alphabetical order. Three statements also run long. These are the `config.ini` write inside `Window`, the `folder.write` call in `longNamesScrollAndShowWhole`, and the ternary that picks `file1()` or `list1()` in `phraseEditorClickOnNoItemKeepsSelection`. I am not fixing a fault in the logic. I am running the project's formatter configuration over the test sources and keeping what it produces, so I should not hand-tune the layout.

The fix is mechanical. `<QLabel>` moves to just before `<QLineEdit>` and `<QTimer>` moves to just before `<QToolBar>`. I could simply move those two lines by hand, but sorting by hand tends to drift again. Letting the formatter own the order keeps the check stable. The long calls wrap their second argument onto a continuation line aligned with the first argument. The ternary breaks after the `=` and puts the whole conditional on one indented line. Nothing about which view is chosen, or about the click point computed from `viewport()` width and height, changes.

Other test files change in the same pass. One gets the long `lastOpened` body and a few `QCOMPARE`/`QSKIP` lines joined onto single lines, the `REQUIRE_MOUNTS`/`REQUIRE_OK` backslashes realigned, and a `||` moved to the start of its line. Another gets function braces moved to their own line and `private slots:` unindented. A third gets each `QTest::newRow` streamed value on its own line. I must make sure reordering the includes cannot change how the file compiles. These are plain Qt headers, so it probably cannot. The test suite should pass unchanged, and the formatter in check mode should report no differences in these files.